The benchmark source for the spreadsheet book, and other files in the tree, do not match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines are longer than the column limit. Some arrays and short function bodies are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The goal is for these files to read exactly as the formatter produces them, with no change in behaviour.

In this benchmark file, the include of "platform/book/Sheet.h" sits ahead of "platform/book/NumberFormat.h", which breaks alphabetical order within the block. In BM_TypedImport, the inner loop that calls book.setCellText runs well past the column limit on a single line. In FormattedFormat::load, the codes array packs several number-format strings onto two long lines.

The cause is that the formatter has not been applied uniformly, so this file drifts from the style the rest of the project now follows. I am matching exactly what the formatter emits rather than hand-tuning a layout, because any hand choice would just be rewritten on the next run. For the codes array that means one string per line, even though the strings do pack under the limit. The loop body moves onto its own indented line under the for. I only swap the two headers, which does not matter here because headers should be self-contained. The same pass touches other files too: joining short bodies, wrapping long throws and calls, and reordering includes. I should check that nothing in those reorders depends on include order, for example where a system header moves ahead of the standard ones.

None of this changes behaviour. The loop still fills 65,535 rows by 20 columns, and the codes array keeps the same six entries in the same order, so the format ids 170 through 175 map as before. Nothing new needs a test. Building the benchmark and getting a clean re-run of the formatter with no further diffs is the check.